The search box's result pages, its home page and its "more" page open through the platform web browser call directly. They skip the shell service's navigation, so OnNavigateTo never fires and the shell's log line is never written. Scripts that listen for navigation miss these pages. They should open exactly as a script's navigation to the browser location does.

Today ListGet::GoToGoogle, MoreFromGoogle and GoogleSearch each call shell::BrowseTo with an address. That goes straight to the platform browser and bypasses the shell service's NavigateTo. NavigateTo is what writes the log line, requests the memory, fires OnNavigateTo and then runs the location's action. The search service sits below the shell, so it can't call Services::Shell::NavigateTo directly without depending upward. My plan is to add a navigator hook to the shell_navigation header, which already sits below the shell for OnNavigateTo. The program registers Shell::NavigateTo in the global step that makes OnNavigateTo and clears it before destroying the event. ListGet then calls NavigateToLocation(ShellLocation_Opera, …), the same browser location a script reaches with Shell_NavigateTo(28, address). If no navigator is set, the hook writes a debug line and opens nothing, rather than quietly falling back to BrowseTo.

GoogleSearch builds a std::u16string, so I convert it to a Velora::string from its data and size. The settings fields are passed as they are. The header comment for ListGet needs updating. ListGetTest needs a ShellNavigationScope so navigation exists during the test. A test should check that each of the three calls fires OnNavigateTo with the browser location and the expected address.